Importing a CSV file into a rule table holds the whole file decoded in memory when it is not already UTF-8, such as Windows-1252 or UTF-16. The raw bytes and a full decoded copy then exist side by side. A large file costs twice its size, and a second pass may run when lines fail the editor's check together. The import should take about as much memory as the file itself, whatever its encoding. The rows, bad lines, line numbers and error messages it reports should stay the same as today.

Today Read_Table_Csv calls Decoded_Text_View, which returns a view of the bytes themselves only when they are well-formed UTF-8. For any other encoding it fills a std::string with the whole decoded text. It then detects the separator on that text and passes it to Place_Lines, which runs Read_Csv_Records over it in one go. When Pass_Together rejects the good rows, Place_Lines runs again over the same text. The decoded copy lives for the whole import, and that duplicate is the cost I want gone.

I'll decode a part at a time and parse each part as it comes, so only a bounded piece of decoded text exists at once. That needs two things elsewhere. The first is a decoder that yields consecutive decoded pieces, cut so that no character is split. It should still hand well-formed UTF-8 over as one uncopied view. The second is a CSV reader that keeps libcsv's state across calls, so parts may split a record anywhere. I'll use a 64 KiB part size. Place_Lines will take raw bytes and build the reader lazily on the first part. It detects the separator from that part, which holds the first line, unless a single line runs longer than the part. An empty file yields no parts, so I fall back to ',' and still call Finish, keeping the result an empty import. Decoding twice in the second pass is fine, because it trades some time for memory.

The reader's Collector must own its callback now, since it outlives the call. Read_Csv_Records becomes a single Feed plus Finish. Tests should check that text fed in arbitrary slices gives the same records and line numbers as the whole text. That includes splits inside quoted fields and between CR and LF. A broken text must still fail at Finish. Decoded parts must join to the whole decoding at every part size and in every encoding.